The varispeed state keeps all of its per-run processing values (read positions, crossing and jump-target slots, armed flags, the block counter, read indices, output gain and so on) as loose members next to the parameters and the rings. Resetting it on activate means restating every initial value by hand, and the reference-versus-optimised check compares it field by field. Adding or renaming a value can silently leave the reset or the comparison behind. The processing values should be grouped so they can be reset and compared as a whole, with processing behaviour unchanged.

Today the helpers in this file, takeJumpTargets, countBlockAndArm and alignRightToLeft, read and write processing fields directly on VarispeedState: crossingLeft/Right, jumpTargetLeft/Right, outputGain, blockCounter, armedLeft/Right, readPositionLeft/Right and ringLengthReal. The plugin's activate() copies the initialiser of each of those fields back by hand, next to a comment saying they must match, and the equivalence test's stateDifference has one line per field. Both lists have to be kept in step with the struct by eye.

I want the processing values in one nested aggregate inside VarispeedState, so the reset can be done by one function and the comparison by a defaulted operator==. The parameters stay atomics and the rings stay as their own members, since they have different rules: the parameters come from the host and the rings are large buffers. Keeping the rings outside the group also lets the test report which part differs first. I could have added a hand-written reset member that restates the values, but that just moves the duplicated list; letting the aggregate's default initialisers be the single source is the point.

In this file the work is mechanical: every access goes through state.playback. The logic of alignRightToLeft (step the right position by one towards the left, wrap against ringLengthReal, snap when the difference is within one), the retriggerPeriod check in countBlockAndArm and the copy in takeJumpTargets keep their behaviour. The long condition in countBlockAndArm now wraps over two lines. Besides this file, activate() has to call the new reset, and the tests that poke or inspect fields need the new path; other users of these fields probably need a look too. One edge case to note: the defaulted comparison compares playback values by value, not by bits, so -0.0 against 0.0 no longer counts as a difference there, unlike the old bitwise field check. The test's comment should say so.

Tests should pin down that nothing in processing changes: the unity-speed delay test, the retrigger arming every ninth call at the default length, the jump to the crossing target, and the reference-versus-optimised fuzzing all have to pass unchanged apart from the field paths. It is also worth a check that resetting a used state makes it compare equal to a freshly made one.